The start-up tests check the same things several times over. Later starts are checked once through a bare database helper and again through the real application. A missing data file has its own test, apart from the table of other start-up failures. Each failure's message is read from a helper's error text, not from the box the shop's staff actually see. I want each start-up behaviour pinned once, through the real application start, so that the suite stays short and a change in what people see cannot slip past.

Today the first StartupTest checks that the first start copies the empty database. It then calls the start() helper twice in a loop and checks that the shop's accounts survive, the newer empty file is ignored and the indexes are mended. A separate test, ClosingEitherWindowEndsTheLoopAndClosesTheDatabase, makes a fresh installed database and drives CDlgToolTipsApp to check that only the function menu shows and that closing either window ends the loop with 0. AMissingSourceGivesOneMessageAndNoWindow goes through InitInstance and a ScriptedInteraction. EachFailureHasItsOwnSentence goes through start() and m_error. The real path and the helper path are split arbitrarily.

I want the later starts to be real application starts. I'll move the closing loop into the first test, after the unwritable-file check, and have each iteration also assert what the old start() loop asserted. That means reading accounts and indexSql through g_pConnection. The two iterations, via 关闭窗口 and via the main window's close box, then double as the two later starts. Because I now dereference g_pConnection, its check becomes ASSERT_NE. The 5000 ms single-shot exit with 99 stays as a guard against a loop that never ends. The unwritable-file block sets the file read-only just before this. I still need to check that it leaves the file usable again, or the app starts would fail for the wrong reason.

For failures, the missing-source case becomes the first row of the cases table: it removes the installed file, with reason "程序文件夹中也没有可复制的空数据库", and neither names the file nor offers a backup. Every row then runs through InitInstance with a ScriptedInteraction. It must give exactly one message captioned "汀岑进销存", no connection, no MainDlg, and no visible top-level widget. The expected start differs by row. The missing case starts with "数据库连接失败，确认数据库db_duvavivada_12.mdb是否在" followed by the native data folder path, and only it contains "是否在". The others start with "数据库连接失败。". I tell them apart by the row's address, comparing it with cases[0], rather than adding a field only one row would use. "Nothing made in its place" holds only for the missing case; other rows deliberately leave something at DatabaseFilePath. So that assertion only fails when the case is missing and the file exists.

Each iteration builds its own CDlgToolTipsApp and ScriptedInteraction inside the loop body. Any Held connection from another program lives for that iteration too, so cases don't leak into each other. The wording of the old failure comment moves into one comment above the merged failure test.

The accounts helper only feeds contains checks, so a list is more than I need. I'll make it one query with group_concat(AccountName, '|') and return the text, or an empty string if no row comes back. The ORDER BY disappears, since order no longer matters. One caveat: QString::contains is a substring match where QStringList::contains was exact. "shop data" and "newer empty" don't overlap with each other or with "installed", so the checks keep their meaning. An empty table probably yields a null group_concat, which reads as empty and simply fails the positive check.

After this, the tests pin down a few things. On a later start, the shop's file is kept and the newer empty one is not used. ix_goodsbill_product matches the wanted SQL, and ix_finance_guid is UNIQUE. Both closing routes exit with 0 and no messages, and they drop g_pConnection with the application object. Every failure shows one correctly worded, correctly captioned message and no window.